The yearly fuzz run raises "a child moved from his folder to another" when nothing went wrong. A pupil may lose his folder to another line with the same name while he is not writing. By the time he writes again, that line may have been renamed or removed, so the folder is free or held by someone else. A pupil whose name is changed and later changed back is also still held to his old folder. Real moves should still be reported. These legitimate cases should not be, so that a failed run points to a real fault.

Today, when a child writes, `einJahr` compares his current folder `hier` with the folder he last wrote into, `seinOrdner`. It raises an error only if his name as he last wrote it, `seinName`, has the same protocol form as now. In that case it looks up his old folder in the current `gewaehlt` list with a case-insensitive, anchored regular expression. The move is accepted only if some other line holds that folder right now and carries a name that `gleicherName` treats as equal to his. Otherwise it reports "a child moved from his folder to another".

This check only sees the present moment. The displacement it is meant to excuse can happen in any step between two writes of the same child. A line with his name gets his folder. That line is then renamed, removed or given yet another folder before he writes again. At that point `gewaehlt` no longer shows anyone with a matching name in his old folder, so the check fails, even though the child was legitimately pushed out earlier. It keeps the one he is given from then on.

I want to record the displacement when it happens, not reconstruct it later. In every step, right after `gewaehlt` is computed and checked for duplicates, I go over all pairs of pupils i and j with i ≠ j. If i has a recorded folder, j's chosen folder equals it case-insensitively, and the two names are equal under `gleicherName`, I add i's child index to a `verdraengt` set. The final check then becomes a plain condition: no recorded folder, the same folder, a different protocol name, or membership in `verdraengt`. This also lets the regular-expression lookup and its include go.

I clear the mark only when the child successfully writes, at the same point where `seinOrdner` and `seinName` are updated. Only then does he have a new folder that he is tied to. If writing fails, the mark stays, which matches the old folder still being the recorded one. The pair loop is quadratic in the number of pupils. That is acceptable for a fuzz list.

The second false alarm comes from name changes. The tie to a folder is already dropped when `seinName` differs in protocol form from the current name. But a name changed away and then back ends up equal to `seinName` again, so the old tie silently revives. After a successful `dverw::namenAendern`, I overwrite `seinName` for that child with a sentinel, "\u0001". I do this only when the new name differs in protocol form from the old one. The sentinel presumably never equals the protocol form of a real name, so the tie stays broken until he writes again. A change that leaves the protocol form untouched keeps the tie, as before. Pure additions of names are not affected.

The fuzz run itself is the test. It should keep catching a child who moves without having been displaced and without a name change. It should accept a child whose folder went to a same-named line in an earlier step, even if that line is gone by the time he writes. It should also accept a child whose name went away and came back between writes. The existing checks on shared folders and shared codes stay as they are.